When the angle notation is left on automatic (自動), the viewer works out the file's notation again from every record each time the map refreshes or a GIS export runs. Big files make this slow. The result should be worked out once per loaded file, and the map and the exports should keep reading it alike.

Today `notation()` returns `notationOf(*m_file, chosen)` whenever a file is loaded. Map refreshes and exports call it often. When the user has picked a fixed notation, `notationOf` probably just hands that choice back, but on Guess it scans the whole record set on every call. Both places that load a file, `openRecordFile` and `showArchiveRecords`, repeat the same steps: assign `m_file`, hide `m_reloadBar`, and reset the model inside `keepSelection`. That is the natural place to compute the guess once.

I'll fold those steps into one `takeFile` helper. It stores `notationOf(*file, Guess)` in a new member, and `notation()` returns that cached value only when the combo box says Guess and a file is present. An explicit choice passes straight through, and so does Guess with no file loaded. Whether any other path assigns `m_file` without going through these two still needs a look, because such a path would leave the cache stale.

A test should switch files and check that the guessed notation follows the new file. It should also check that an explicit choice overrides the guess.